Drop file handling in the wrapper breaks when a path holds characters outside plain ASCII. A drop's path comes as UTF-8 text in its announcement. It is turned into a filesystem path by the narrow constructor, and paths are printed back with `.string()`. On a platform whose native path encoding is not UTF-8, a non-ASCII path can be misread, so the drop is refused or reported as gone. Log lines and retry messages can also show the wrong name. Drops in any folder name should be claimed, recovered and reported correctly.

Today `drop_path_refusal` builds `announced` straight from the `string_view`, and `process_file_drop` claims `fs::path(path)`. Both take UTF-8 text from the event and hand it to the narrow path constructor. That constructor reads the bytes in the native narrow encoding, which is probably not UTF-8 on Windows. The absolute-path and "."/".." checks then run on a possibly mangled path. The claim can also miss the real file and report `DropRefusal::Absent` ("file gone"). In the other direction, `give_back` and `recover_abandoned_drops` format paths with `.string()`. That can throw, or produce text that is not UTF-8, where the log and the retry notice expect UTF-8.

The project appears to have, or be adding, `common::path_from_utf8` and `common::path_to_utf8`. Other call sites such as `read_file_text`, the poll loop's `drop_version` and the worktree code use them the same way. I will route every text-to-path and path-to-text crossing in this file through them, not reach for `u8path` or `u8string` directly, so one helper owns the conversion everywhere. The `fmt::format` calls that log the raw `path` argument already print the UTF-8 text as received, so they need no change. The "."/".." comparison works on path parts and should behave the same once the path is built correctly. I still need to check that this file includes the utf8 header, or gets it through an existing include.

A test should announce a drop under a project directory whose name holds non-ASCII characters. It should check that `drop_path_refusal` accepts the path and that `process_file_drop` claims the file rather than reporting it gone. It should also check that the recovered and kept-at messages contain the exact UTF-8 name. A second case should make sure relative paths and paths with ".." are still refused.